When the file of the circuit shown in the track info panel is deleted, renamed, restored from backup, overwritten by an install, or vanishes before a rescan, the panel keeps showing stale data. It keeps its unsaved edits and may later offer to save them or report the file as missing. The panel should instead show what is on disk now. An unsaved edit should stay only when the file itself is unchanged.

Today the panel only learns of a rename, through followRename, which moves CurrentFile to the new path. Revert just calls panel.Clean(). Delete and the packs' Import do nothing to the panel. So CurrentFile can point at a file that is gone, or at one whose info area was replaced, while the fields and savedArea_ still hold the old state. I want one entry point that the commands call after touching files, rather than patching each command separately. It reads CurrentFile. If binfile::isRegularFile says the file is gone, it forgets the circuit entirely: it clears SelectedFile if that was the shown file, cleans the panel, clears CurrentFile, InfoText and savedArea_, and turns the info off. Otherwise it rereads the circuit and shows it again when there is no unsaved edit (InfoText equals savedArea_) or when the on-disk info area differs from savedArea_. That keeps an edit across a plain rename but drops it on restore or install.

The callers are Revert (replacing Clean), Rename after followRename, Delete, and Import after the list refresh. Delete should also select the row that took the deleted file's place. Tests should cover delete, rename, restore, install and rescan, and check where CurrentFile ends up, whether the edit is kept, and that no dialog appears.